Asking `kestu_full` for language "auto" on an English-only model fails today. If the encoder-begin callback stops the run, the result is a language-detection error. Yet such a model has only one language and nothing to detect, so "auto" should behave exactly as if English had been asked for. When the callback stops an English run, the result should be OK with an empty transcript, not an error. Multilingual models should keep detecting their language as before. Their windows should then be transcribed exactly as an explicit run in the detected language with the same audio context would transcribe them.

With `language = "auto"`, the full run appears to try detection whatever the model is. Detection needs an encoder pass, so when the encoder-begin callback refuses to start, `kestu_full` returns `KESTU_FULL_ERR_LANG_DETECT`. That holds even for an English-only model, where the same callback with an explicit language gives `KESTU_FULL_OK` and an empty result. The two outcomes differ only because detection is attempted on a model with one language. The fix I want is to treat "auto" as English whenever the model is not multilingual, before any detection step runs. I prefer this to keeping detection and mapping its failure to OK, because that would hide real detection failures on multilingual models. Where exactly the multilingual check lives in the model still needs a look.

The existing tests lean on the English-only `digits()` model for detection, so they have to change. The failure test keeps its English-only case but now expects OK and an empty result. It then builds a multilingual model from `small_recipe()` with `n_vocab` set to 51865 through `random_model`. On that model "auto" must still return `KESTU_FULL_ERR_LANG_DETECT` when the callback stops the run, with `n_encode` still 0, so no encoder pass ran.

The audio-context detection test also moves to a random multilingual model. It keeps checking that every detection pass saw 512 frames. A random model's text is meaningless, so comparing against the clip's text no longer works. Instead I run the same clip a second time on a fresh state, with `language` set to `kestu_lang_str(st->lang_id)` and `audio_ctx` 512. I then require that result to equal the "auto" run's result. That pins down that after detection the windows run exactly as in the detected language. The detect-language-only part of the test stays as it is.